The first question asked in a session takes noticeably longer than later ones because a one-time setup cost lands inside it. That skews its timing and can push it toward the timeout or the "still running" notice. Every question, including the first, should be measured only on its own work.

Today the Session constructor fills the function tables, sets the timeout, and decides on the slow notice from whether stderr is a terminal. The inspector registry is probably built lazily on its first use via InspectorRegistry::get(), which happens during the first question. That question therefore pays for registry construction inside its measured time and its timeout budget. Later questions do not pay it. I could try to exclude the setup from the timer where the question runs, but that needs timing logic in the question path. It is simpler to touch the registry once in the constructor, after fillFunctionTables and before the timeout is set, so the cost is paid up front.

I should check that building the registry at that point depends on nothing set up later, and that a failure there surfaces sensibly. A test should show that the registry already exists once a Session is constructed. It should also check that a first question on a tight timeout behaves like a later one.